After a sale is stored, the payment flow always reloads the sold table from the database, even when the sale has just removed the table's open order and left it empty. The caller should be told whether the table was freed, so that it can skip the needless read-back, while a reserved table that keeps its header is still reloaded.

Today PaymentFlow::finish always calls m_table.FormShow(TableView::Editing) once the sale is written, which reads the table back even when there is nothing to read. SaleStore::tryRecord already runs the statement that deletes the order header (bound with :tableset). A reserved table keeps its HTABLE_SUB row and its RESV marker, so it cannot be treated as empty. The plainest signal is the number of rows that header statement affects. I'll carry that in SaleOutcome as a bool, false by default, set from header.numRowsAffected() > 0. I prefer this to inferring emptiness from reservation fields in the flow, because it records what actually happened in the database. When the flag is set, the flow can start the next order directly with billNo + 1. Otherwise it falls back to the present FormShow path.

In this file's tests, the plain sale in StoresTheBillAndTheValidLinesAndRemovesTheOpenOrder should report tableCleared true. The reserved-table case should report it false while still storing the sale. The payment-flow side needs a test that the freshly started order matches what a real load would produce. The only difference allowed is the order number, which the load advances by one.